The interrupted-save test does a complete save just to count its steps from the disk journal, and only then tries a stop at each of those steps. That couples the test to the journal's length matching the points where the fake disk can stop, and it adds a run that checks nothing. I want the test to keep stopping the machine one step later each time until a save completes, while still checking every step.

Today EveryStepLeavesAWholeVersion builds a lambda `sauver` that lays down the old session and colours and calls save_seance. It runs that once on a clean FauxDisque named `entiere`, takes `journal.size()` as `etapes`, and then loops `panne` from 1 to etapes + 1. It expects the save to return only on the last pass, and it asks for the new session and colours only when `panne > etapes`. The bound comes from the journal, not from the failure injection itself. If the two ever count steps differently, the loop either misses steps or fails at a step where nothing went wrong.

Instead I let the save tell me when it is done. Each pass gets a fresh FauxDisque with the two files laid down and `panne_a` set to the pass number. If save_seance returns, I record the pass in `finie`, and the loop stops after that pass's checks. The first pass that runs to the end is by construction the "returned" case. So the separate `EXPECT_EQ(panne, etapes + 1)` is no longer needed, and the final check keys on `finie`. The lambda only existed to share setup between the counting run and the loop, so I inline it. A save that never completes would make the loop run forever, but save_seance performs a finite number of steps, so some pass must get through.

The checks stay the same. After `redemarrer` the session file must be seance(2) or seance(3) and the colours either the old 20 bytes of 0xAA or the new table, with the stopping step in the message. Once finished, both must be the new versions.